When the program's texts are German, the side bar's errors still appear in English. This covers deleting, clearing or reassigning a store category that still holds items, and indexing a group list out of range. Both messages should follow the program's language like the bar's other captions. Without a translator they should keep the library's English text.

Today the store strings throw EzbSideBarError with kSideBarCantDeleteCategory passed raw in Delete, Clear and Assign. The captions of a new group or new item already go through BarText. The error texts skip that path, so a German program shows English errors. SideBarListIndexError has no text constant at all, so it cannot be translated either. I will add a "List index out of bounds (%d)" resource next to the others, with %d standing for the index. I will route it and the in-use message through BarText. The %d has to stay in the translated string and be filled in after translation, because the translator's table should hold the format and not a string with a concrete number in it. The header comments need updating to say the errors use the translator too.

The German table needs entries for both strings. A test should run with and without the translator and check the exact what() text for Delete, Clear and Assign on a category in use. It should also check an out-of-range group index such as 6, and confirm the exception types stay EzbSideBarError and std::out_of_range.